The settings window (TformMakeWordLib) reaches into the study window, the start window and the help window through global pointers. Its help button holds the study clock and input and then opens the guide itself, and its import "返回" button raises the start window. Because of this the window is tied to the program's globals and cannot be built or tested on its own. It should only announce what happened and leave the response to the wiring.

Today suiButton3Click holds the study window's clock and input through study_, then uses the global formHelp, puts it above this window with ShowAbove and opens the "导入词库" topic. suiButton2Click shows and raises the global formStart and then hides the page. These two calls are what make this file include formhelp.h, appwindows.h, formstart.h, formmain.h and standabove.h. The header now declares helpWanted(const QString&) and importLeft(), and the window keeps a StudySession instead of a TformMain. So I make the help button emit helpWanted(U("导入词库")), and the import back button emit importLeft() before it hides. After that I can drop those five includes.

The clock and input holding does not go away; it moves into the window wiring. There, helpWanted is connected to ShowHelpFor. WireSettingsToStart probably takes care of importLeft, bringing the start window back, but that part still needs a look. I also need to confirm that ShowHelpFor still holds the study clock and input, since the page no longer does. A test should check that clicking help emits helpWanted with that topic, and that clicking return emits importLeft and hides the window, all without any global windows present.